Several module windows each have their own copy of the test that the widest readings show whole, at start and after every choice of decimals, in the C, US English and Russian locales. Each copy runs the same loop: store the first choice, open the window, apply the later choices through the settings dialog, show the widest result, and check every field. Only the settings keys, the dialog boxes, the result and the fields differ. The copies drift and bloat every file. I want each window's test to state only what is particular to it, and still check exactly as much as before.

Today this window's TheWidestReadingsShowWholeForEveryChoiceOfDecimals does all the work inline. It loops over QLocale::c(), en_US and ru_RU, setting each as the default. For each of two sequences of (freq, period) decimals it writes the first choice to QSettings under Multimeter/precision/freq and period, then builds and shows a TestWindow. It applies every later choice by setting dialogAnswer to fill prec_freq and prec_period and accepting, then calls multShowSettingDialog. After each step it shows a record with 99999999.987654321, 0.005 and 3333333.27, processes events, and expects showsWholeText on the frequency and period fields of channels 1 to 3. At the end it resets the default locale to C. The other window tests have the same skeleton with volts and different keys and boxes, so they differ only in data and a few actions.

I plan to move the skeleton into a shared header, widest_readings.h, which replaces whole_text.h here. It provides a template, WidestReadings over the window type, and a function, expectWidestReadingsShowWhole, that runs it. The test fills in the parts that belong to this window. Sequences holds pairs of decimals, read as first and second, which here mean freq and period. Store writes the starting choice to settings. Choose makes a later choice through the dialog. ShowWidest feeds the widest result. Fields lists the line edits in a fixed order: frequency, then period, for channels 1 to 3. I prefer callbacks over a fixture subclass with virtual hooks because the windows have unrelated TestWindow types. Some use dialogAnswer and others onDialog, so a template parameter plus lambdas is the least coupling. With the loop gone, the vector include is no longer needed here.

The callbacks need care over lifetimes. The old dialogAnswer lambda captured everything by reference. That worked because the choice lived in the enclosing loop for the whole dialog call. In choose, the choice is a parameter, but the lambda stays stored in the window after choose returns, so I capture c by value. Store opens its own QSettings in a scope, so the values reach storage before the window is built, as the old block braces did. Fields must return the edits in a stable order, so the runner's failure messages can point at one field. The old "channel N" stream message goes away, so the runner probably has to report which field and choice failed.

The runner has to keep everything the inline loop did. It loops over the three locales, including the grouping ones, and sets the default back to C afterwards. Each sequence gets a fresh window built after store, and that window is shown. The first choice counts as "at start" and is not passed through choose. Events are processed before the fields are checked, and the locale and decimals go into the trace. I still need to confirm this in the shared helper, since this test no longer spells any of it out. Some window needs a step before show, such as setting a channel's range, so the helper probably needs a hook for that. This window does not use it.

The other windows' copies move onto the same helper. One of them also pulls its range setup and its list of volts boxes into shared pieces, so the main test and the widest-readings test agree. That work belongs to those files. Here I only make sure the dialog box names and settings keys stay as they were.

The test should still show that every frequency and period field of channels 1 to 3 shows whole, at start and after every dialog choice, in every locale. This is the case both for the sequence that starts narrow and grows to 12 decimals, and for the one that starts at 12 and moves through asymmetric choices like 9 and 3. A mistake in the callbacks would show up as a field that stays narrow after OK. I will check that by briefly breaking the width logic, to confirm the refactored test still fails.